The sources are formatted inconsistently. Some files wrap long calls and argument lists at a narrow width, others run much longer, and includes, short if/else statements and constructor initializer lists are laid out differently from file to file. This adds noise to reviews and makes every edit risk unrelated whitespace churn. The goal is one formatting style, applied to the whole tree at once, including the benchmark driver that compares the SQLite baseline with the embedded engine. The reformat must not change behaviour, so the benchmark's output table and results stay the same.

The benchmark driver is small but still carries the old hand wrapping. In `measureSqlite`, the bind of `:periodo` breaks in the middle of the string concatenation. The `SQLITE_TEXT` case of the column-type switch sits on one very long line next to its short neighbours. In `parent`, both the header `printf` and the per-row `printf` are wrapped by hand, and the continuation indents follow the opening parenthesis. The nested ternary that computes the "mem x" ratio is split awkwardly inside `QString::number`. None of this is wrong, but it will not match what the formatter produces once the project settles on one style. Leaving it as it is means the next person who touches the file gets a diff full of whitespace changes.

I want the whole tree on the same rules in one pass, not file by file. The other sources show what the rules are. There is a wider column limit, so calls that used to wrap now fit on one line. A short `if`/`else` goes on one line each. The constructor-initializer colon trails the signature. The include blocks are re-sorted. For this file that means the `:periodo` arguments move to a single continuation line. The long `SQLITE_TEXT` case splits into a label, a statement and `break`, because it now goes past the limit while the shorter `SQLITE_INTEGER` and `SQLITE_FLOAT` cases stay on one line. The two `printf` calls get re-flowed as well.

I could hand-tune each spot to look nicer, or exclude the benchmark from formatting because it is only a tool. I reject both. Hand tuning would be undone on the next formatter run. Exclusions would bring back the inconsistency this work is meant to remove. I take the formatter's output as it comes, even where the nested ternary ends up broken in a slightly unusual place.

The main risk with a formatting-only change is that something other than whitespace moves. In this file every token has to stay in the same order. That includes the format strings, which must still line up with the column headers "trips", "layout", "engine", "rows", "best s", "first s", "peak KiB", "above idle", "time x" and "mem x". It also includes the `(long long)` cast on `m.rows` and the `std::max(1L, ...)` guards on the memory ratio. The `qPrintable` temporaries stay inside the same full expression of the `printf` call, so their lifetime does not change. The `"1.00"` fallbacks for the SQLite row stay where they are. Include reordering in other files could in principle matter if a header relied on being included after another one. Since the sort moves `sqlite3.h` and `sql/catalog.h` in at least one file, a full build is the real check for that.

Nothing else in the benchmark needs to change. The same reformat covers the other sources in the tree, such as the package runtime functions, the report form and the PDF printing benchmark. Ideally it lands as a single whitespace-only change so it is easy to skip in blame.

For verification, the build has to succeed with no new warnings. A diff that ignores whitespace should come out empty apart from the include moves. Running the formatter again on the result should change nothing. Finally, one run of the benchmark should print the same table layout as before, with no "results differ" warning that was not already there. That confirms the `printf` argument lists still match their format specifiers after the re-flow.